The test shim that injects file-system faults into the program cannot yet reproduce two situations we need to cover. First, a test cannot freeze a run at a chosen rename or file removal, look at what is on disk at that instant (or kill the process there), and then let it continue. Second, it cannot simulate a user saving a new version of a file right after the program has read it. Without these, the settings-read-once behaviour and the cleanup of probes left by a killed process cannot be tested reliably, only with timing guesses.

Today the shim only makes calls fail. A read of a chosen file can fail with EIO, a rename into a chosen folder can fail, and a removal of a matching name can fail with EPERM. It has no way to hold a call back, and no way to change a file between the program's reads. The new tests need both. One checks that the settings come from a single reading even when the file is replaced mid-run. Others probably need a run paused while a probe or temporary file exists, so a test can see it or kill the process. Sleeping in the test and hoping the program has reached the right point would be flaky.

For pausing, I'll add a file handshake. A helper, wait_here, creates the file named by TAMBLERO_FAULT_WAIT_FILE, then polls with access every 50 ms while that file exists. It stops after at most 1200 polls, about 60 s, so a broken test cannot hang forever. The test sees the file appear, knows the run is parked, inspects or kills it, and removes the file to release it. A static flag makes it happen once per run, so later matching calls go straight through. I create the file with NEXT(open) so the shim's own open wrappers and their faults do not interfere.

Renames whose source name matches TAMBLERO_FAULT_WAIT_RENAME call the helper in rename, renameat and renameat2. Removals whose path matches TAMBLERO_FAULT_WAIT_UNLINK call it in unlink and unlinkat. The wait comes before the existing fault checks, so a call can be both paused and then made to fail. Matching uses the existing name_matches, the same way the EPERM removal fault does.

For replacement, I'll watch reads instead of opens. When read returns more than zero bytes from a descriptor whose resolved path (via path_of) equals TAMBLERO_FAULT_REPLACE_READ, I remember that descriptor, but only if none is remembered yet. I also wrap close. After the real close of that descriptor, it renames TAMBLERO_FAULT_REPLACE_WITH over the path, once. It uses NEXT(rename) so the shim's own rename wait and fail logic are skipped. Doing it on close, not on read, means the program has finished its reading pass before the new version lands. That is the "saved right after it was first read" moment the settings test describes, and the program now loads settings through one open-read-close in load_regular_file. A descriptor number can be reused after close, so a static replaced flag ensures the swap never repeats.

Some edge cases need care. An empty or unset path variable must match nothing, and is_path checks that and rejects negative descriptors. If REPLACE_WITH is unset, close does nothing, apart from setting the replaced flag. wait_here closes its own file through the wrapped close, which is harmless because its number can equal the remembered one only after that descriptor was closed, when the replaced flag is already set. The header comment has to document the new variables next to the existing ones.

The tests should pin down a few things. A settings file replaced after its first read yields either all old values or all new, never a mix. A run paused at a matching rename or unlink shows the expected files on disk and resumes cleanly once the wait file is removed. The 60 s bound should not come into play in passing tests.